The batch-run test for a file that cannot be created builds its expected path with a forward slash. On Windows the reported path uses the native separator, so the assertion fails. The test should expect the path exactly as the system spells it.

Today the test passes `folder.file("missing/page.html")` as the `--out` argument and then expects the error to quote that same string. The error message probably names the path after it has been through the filesystem layer. On Windows that means backslashes, while the test's string keeps the literal forward slash between "missing" and "page.html". Comparing against a mixed-separator string is fragile. It only holds where the two separators happen to agree.

I'll build the path from `folder.path() / "missing" / "page.html"` so each component is joined with the native separator. I'll then turn it into bytes with `platform::pathBytes`, which needs the `platform/native_path.h` include, and use that one string both as the argument and in the expected message. This keeps the argument and the expectation identical by construction. I won't try to normalise the message text inside the test. Other calls to `folder.file(...)` in the test check exit codes or existence rather than quoted paths, so I'll leave them alone. What the test should pin down is the exit code 1 and the exact quoted native path in the error.